patchctl can sign a release tree, but a publisher cannot set up a root of trust with several keys and a threshold. Signed trees also carry no expiry. Add a `patchctl root` command, and let signing commands take `--expires` (30d, 12h, 90m, 3600s), so launchers can reject stale releases.

This header declares the Add*Command functions that main registers, plus the shared ChannelName validator. I need a declaration for AddRootCommand next to AddSignCommands, so main can register the new `root` command (its init subcommand prints the KEY,KEY,... list that update's --root-keys takes). The release command, and probably the sign commands too, must take an expiry that ends up in ReleaseRequest::expiresAfter as seconds. I would rather not have each command parse durations on its own. Instead I declare one AddExpiryOption(CLI::App&, std::int64_t&) beside ChannelName, which needs <cstdint>.

The helper should probably leave the caller's default (kDefaultExpiry) in place when --expires is absent. It should likely treat a bad suffix, a missing number or an overflowing value as a usage error, as ChannelName does. Tests should check that each unit converts to the right number of seconds, that malformed input is rejected, and that the default holds when the option is omitted.